A full disk, an exhausted quota, an oversized file and running out of file descriptors all come back as the general I/O error kind today. Code that must react to them still digs out raw errno values (ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE) in several places. I want these failures to carry kinds of their own, so callers can check the kind instead of repeating errno tests.

Right now `KindOfErrno` maps ENOSPC, EDQUOT, EFBIG, EMFILE and ENFILE to the default `kIo`. Because of that, callers bypass the kind. `OutOfRoom` compares `status.code()` against three errno values. The tree walk checks `code() == EMFILE || ENFILE` to decide whether the walk must end. Elsewhere, raw `errno == ENOENT` or `EEXIST` tests sit beside `Status::FromErrno`. The kind exists to spare callers that, so I'll add two kinds to the `ErrorKind` enum. `kNoSpace` covers a full disk, a full quota, or a file past its largest size. `kTooManyFiles` covers having no descriptor left. I'll narrow the `kIo` comment so a full disk is no longer listed there. Then `KindOfErrno` maps the five errnos to the two new kinds.

I prefer two kinds over one "resource" kind because callers treat them differently. Running out of room is what `OutOfRoom` asks about. Running out of descriptors is what ends a walk. Once the kinds exist, I'll rewrite those callers with `Is(...)`. I'll also convert the nearby ENOENT, EEXIST and ELOOP checks to build the Status first and test its kind. Anything that switches on `ErrorKind` or expects `kIo` for ENOSPC probably needs a look, such as exit-code mapping or messages. The existing full-disk write test must now expect `kNoSpace` while keeping `code()` equal to ENOSPC.